The editor is meant to reach the user only through the prompts interface, but open/save file dialogs and the colour picker are not part of it yet. Code that needs them cannot go through that interface, so tests cannot script or check them. The wanted outcome: file and colour dialogs join the prompts interface, and tests can queue their answers, including cancel, and inspect what was asked.

The test double ScriptedPrompts already scripts three prompt kinds: Message, YesNoCancel and Input. Each queued Step is matched in order through take(), and every prompt shown is recorded as a Seen. I am adding fileDialog and chooseColor to the Prompts interface, so every implementer has to follow, the double included. QtPrompts gets real QFileDialog and QColorDialog code, and SilentPrompts returns cancel for both. In the double I add File and Color to Kind. Step gains a files list, where empty means cancel, and an optional colour, where nullopt means cancel. Both mirror the interface's own return conventions, so the double needs no separate "accepted" flag the way Input does. Seen keeps the whole FileRequest, so a test can check filters, the suggested name, save versus open and the overwrite flag, not only the title. For colours it keeps the initial colour. I also default-initialise kind in both structs, since the new code builds them field by field.

expectFile matches on title only, and an empty title stands for the platform's own. expectColor has nothing to match, so only the order of the script checks it. Tests should cover a chosen path, a cancelled file dialog, a picked colour and a cancelled colour, and show that an unexpected file dialog fails like any other unexpected prompt.